In the sound loader, the decoded WAV's audio description lives in a local called `spec`. The name does not say that it is the file's own format rather than the mixer's target format, and the conversion call sets the two side by side. I want the name to show which side it is, so the code reads correctly. Behaviour must stay exactly the same.

Today `loadSound` opens the bytes with `SDL_RWFromConstMem` and decodes them through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It passes that spec's format, channels and frequency to `SDL_BuildAudioCVT` as the source, with `kMixerFormat`, `kMixerChannels` and `kMixerRate` as the target. It also uses the spec to work out `frameBytes`, which rounds `length` down to whole frames. `spec` is a generic name, and a reader has to trace the call to learn that it describes the incoming WAV and not the mixer. I am renaming it to `wave`. The obvious choice, `source`, is already taken by the `SDL_RWops*` in the same function, and reusing it would cause more confusion, not less.

This is a pure rename. Every use of `spec` in the function changes: the load call, the three fields passed to the converter, and the format and channel count in the frame-size calculation. Nothing else in the function changes. The `frameBytes > 0` guard, the early `failed()` returns and the `SDL_FreeWAV` call keep their present behaviour. I am also folding the copied write loops elsewhere into one shared helper, but this function takes no part in that. The existing loader tests should pass unchanged, and no new test is needed because no behaviour moves.